Speech and prompt audio can only play on the system's default output today. Someone who wants the voice on a particular headset or speaker, while everything else stays on the default, has no way to choose that. The request is to let the user pick a named sound output for the voice and the prompts from the settings, with the choices listed by their readable names. If the chosen device is unplugged or missing, playback should move to the default rather than fail. When no sound server is running, the list should simply come back empty, without a long wait.

Right now the Pulse device's `Open` takes only a sample rate and a channel count. In `Pump`, `pa_stream_connect_playback` gets a null sink name, so every stream goes to whatever the server calls its default. Nothing stores a chosen sink, and nothing can ask the server which sinks exist. That is the whole reason routing is impossible: the device name never gets to the stream.

I'll widen the abstract `TPcmDevice::Open` to take a device string, with an empty string meaning the default, and update every implementation. That includes the fake device in the output tests. The output core needs a `SetDevice` that stores the name and closes any open stream, so the next samples open on the new device. In `TPulseDevice` I keep the name as a UTF-8 `QByteArray` in `FDevice` so `constData()` stays valid for the C call. I also add `FOnDefault`, which starts out true only when the name is empty. The connect call then passes null when `FOnDefault` is set and the stored name otherwise.

For fallback, one option is to look up the sink before connecting. That adds a round trip and a race. I'd rather let Pulse tell me. When the stream ends in `PA_STREAM_FAILED` or `PA_STREAM_TERMINATED` and `pa_context_errno` reports `PA_ERR_NOENTITY` while a named device is in use, I switch `FOnDefault` on, unref and clear the stream, and call `Pump` again. It recurses only once, because the guard requires `!FOnDefault`. Since `Open` resets `FOnDefault` from the stored name, the next stream tries the named device again, so a replugged headset gets picked up. Any other error still goes to `Failed` as before.

Listing outputs needs a separate static `Outputs(int waitMs)`. It must not touch an open playback context, so it builds its own mainloop and context. It connects with `PA_CONTEXT_NOAUTOSPAWN` so that asking does not start a server. It then iterates without blocking, sleeping about a millisecond between rounds, until the sink list's `last` callback arrives or the time is up. A lambda with no captures works as the C callback and fills a small struct passed through the userdata. On any way out, the operation is cancelled and unref'd and the context is disconnected and unref'd before the loop is freed. The result is returned only if the listing finished, so a partial list never shows up as if it were complete. Each entry carries the sink `name` as a stable id and the `description` for display.

Outside this file, the audio routing layer probably exposes these outputs. The main form hands them to the grid dialog as (id, name) pairs. The accessibility page needs a `SetDevices` to show them. The speech test moves its private PulseAudio setup into a shared helper, which other tests can then reuse.

A test against a private server with a null sink should check three things: `Outputs` lists that sink by name, playback to a sink name that does not exist still reaches Ready on the default instead of Failed, and `Outputs` returns empty within the wait when no server can be reached. In the output core tests, changing the device while a stream is open should cause a new `Open` call.